When Python calls a slot of a Xojo class (`__init__`, `__hash__`, `__str__`) and there is no Xojo function to run, because the instance's class is gone or never filled that slot, the code raises a SystemError and then returns the slot's failure value through a comma expression. That is easy to misread and gives no hint of why the branch exists. I want each of these early exits to read as one plain return of the failure value, correctly typed for its slot, with the error still raised.

Today each slot in HostType checks `OfInstance(self)` and the stored function. When either is missing it writes `return RaiseNoHostFunction("__init__"), -1;`, or the same with `nullptr` for `Str`. The void helper sets a SystemError naming the member, and the comma operator supplies the return value. It works, but the comma buries the value, some compilers may warn about it, and nothing says when the branch is reached.

I'll turn the helper into a small template that takes the member name and the failure value, sets the same error, and returns that value. Each exit then becomes a single call. The template's type needs care. For `Init`, deducing `int` from `-1` matches the slot. `Hash` returns `intptr_t`, so I'll name the type there and not rely on the conversion of a deduced `int`. `Str` must name `PyObjectRef`, because a bare `nullptr` would deduce `std::nullptr_t`. I'll also add a short comment on the helper saying when Python reaches it: an instance whose class is gone, or a slot that was never filled.

The error text and the returned values stay exactly as they are now, so callers and Python see no difference. A test should call each slot with its function missing. It should check that a SystemError is set with the member named in the message, and that `Init` and `Hash` return -1 and `Str` returns null.